The fake graphical-resources double used in tests lags behind the interface the game calls. It cannot answer whether a handle is still valid or whether a section has no live instances. It cannot take a bitmap offset, and it cannot produce the instance-count report. It also creates instances without limit, while the real manager's pool fills up.

Tests written against the double therefore cannot cover these paths, or they drift from what the real manager does. The double should model these operations, including the pool limit, and a contract test should run one table of calls against both the double and the real manager.

The double keeps its live instances in a map keyed by handle and records every call in m_calls. Log lines go to m_log. Per-resource settings such as bins, depth write and depth check sit in their own maps, and section auto-unload has one too. An unknown handle logs the manager's not-found line and changes nothing. CreateInstance refuses missing resources but otherwise always succeeds. It hands out m_nextHandle++ with no ceiling. The real manager's pool has 4096 slots, and 0 and 4095 are never used, so at most 4094 instances can be live at once.

I mirror that limit as kMaxLiveInstances = 4094. When m_instances already holds that many, CreateInstance records a "-> full" call and answers false. It writes no log line and leaves the caller's handle untouched. IsValidHandle is simply IsLive.

For IsSectionEmpty I considered keeping a per-section counter updated on create and delete. Deriving the answer from m_instances is simpler and cannot drift. I take the section from bits 16–23 of each instance's resource id. Sections outside 1 to 254 answer true, because the real pool never counts 0 or 255.

SetBitmapOffset follows the shape of SetDepthCheck. A missing resource gets the manager's "unable to find resource index in 'SetBitmapOffset'" line and answers false. Otherwise the offset is stored in m_bitmapOffsets and a getter returns it or null. The real manager applies offsets to bitmaps only. Whether the double needs to make that distinction still needs a look against the contract table.

DumpInstanceCounts must reproduce the real census lines: count, type, section and ID, each tab-separated. Entries go per resource in order of first appearance, then by count descending. I use a stable sort so that ties keep first-seen order, matching the real manager's passes of adjacent swaps. "First seen" in the double means handle order over the map. Whether that matches the real pool's slot order after slots are reused needs checking in the contract test.

The header comment gains the limit, the section-emptiness rule, the bitmap offsets and the census. The fake source needs <algorithm> for find_if and stable_sort. The contract test should pin several cases. One is the 4095th create failing with the handle untouched and no log line. Another is IsSectionEmpty flipping as instances of a section come and go, with 0 and 255 always empty. It should also check IsValidHandle going false after a delete, and an offset for a missing resource being refused and logged. Last is a census with ties, so that the ordering is really compared.